When I add a new employee and press the set-password button before saving, there is no direct way to give that person a first password. The press should save the new record and then open the password frame, so the employee gets a password in one step and can log in right away.

The password frame only acts on an employee already stored in the book. Earlier in this test, an edit with a bad English name gets the prompt 「不可使用此英文名稱」, and EditMode stays "EditF". For a record still being added, the button probably either refuses or has no stored row to attach the hash to. So a brand-new employee cannot get an initial password without a separate save first. I want cmdPaSet, pressed during an add, to run the normal store path first. That path applies the usual English-name checks, so I reuse it instead of writing the row a second way. Only after a successful store should the frame open, against the now-stored employee.

If the store fails validation, the frame must not act on an unsaved row. For the test, I first close the earlier frame with cmdN and CancelPasswordChange. Then I add 新人 with English name "newbie" and press the button. The test checks that no dialog appears, that the stored English name is "newbie", that EditMode is back to empty and that the frame is open. After setting "First1" and confirming, shell::checkLogin should return a Staff login.